The host-code and page-code tables, along with the shell messages, live in the app layer. Panels and tests that want the shared vocabulary for hosts, page kinds and messages must reach into app. That knot should be untangled so these definitions sit in a lower shell layer that does not depend on app.

Right now the page switcher pulls HostCodes from app, opens only quillmark::document, and calls panelOfPage unqualified when it picks the panel kind in switchPage. That unqualified call probably resolves today through a using-declaration that HostCodes brings in, or through argument lookup that no longer holds once the header moves. I'm moving HostCodes, PageCodes and Messages under shell, and HostId goes from panels to shell. The caption lookup, hostCode, stays in app as HostCaptions. Each includer in app therefore switches to the shell headers and opens quillmark::shell. I'd rather keep the bare code constants compiling through a using-directive than qualify every one of them.

For switchPage I'll write panels::panelOfPage explicitly. Then the call can't silently pick up some other overload once the shell names are in scope. The other command files, the menu table and first-time setup need the same include and namespace changes, and the tests need their includes and qualifiers updated. Tests should now find kInsertPictureCode under shell, and they should check that the hosted panel opens on the host named by shell::HostId. Page switching ought to behave exactly as before.